Toggling the full-information setting on an image viewer rebuilds its overlay, and the four edge orientation letters disappear. The new overlay comes up without them until something else happens to post them again. After a rebuild, the letters should be back on all four edges, visible and non-empty, as they were before the toggle.

buildOverlays in isViewerImage tears down the overlay actor and creates a new one. It then either applies the cached DICOM json or starts the info builder. The edge letters lived on the old overlay, so they are lost with it, and nothing in the rebuild puts them on the new one. I don't want to copy the letters across from the old actor. The viewer already knows how to derive them from the camera through updateOrientationLabels, so I call that at the end of buildOverlays. It has to be guarded on m_sceneCamera, because a rebuild can probably happen before a camera exists, and then there is nothing to orient against.

For the test, I extend the corner-rows test, which already issues NOTIFY_DCMINFO_HIDE on a full-info viewer. After that, I render a couple of frames and fetch the rebuilt actor from the actor manager. For each of the four edges I assert that getEdgeLabel returns a node, that the node is visible, and that its string is non-empty. Checking the string as well catches the case where the label nodes exist but were never filled in.